Level layouts can only place movable props such as cans, chairs and barrels. A weapon lying on the ground, like a gun, thompson or shotgun, cannot be placed, and it has no way to say how many rounds it gives. Level designers want to place loaded weapons in a layout the same way they place props.

Today LayoutProp holds a name, a ground position and a yaw. The reader rejects any name whose family word PropKindOfName does not know, so a weapon name never gets in. I could add a separate weapon element with its own struct. But a weapon on the ground is placed exactly like a prop, with a ground point and a turn, and it goes out through the same object-instances writer. So I keep one record and add an int ammo field defaulting to 0, so existing props carry zero rounds. I also document the two forms in the comment above the struct.

The reader then accepts a name that is either a prop family or a weapon pickup word. It parses ammo as a whole number from 0 to 65535 and rejects trailing junk. The whole-layout check still refuses duplicate names, but it skips the ground test for weapons. The writer emits ammo on every object. Tests should pin down a loaded gun round-tripping, plus negative, non-numeric and over-range ammo being refused.